On Linux, an update delivered as a Debian package does not install properly, because the updater only knows how to hand off to Windows-style installers. Debian packages should install in place, the downloaded folder should be cleaned up, and the updated program should restart with the same arguments, as it does on Windows.

Today install_update runs the pre-exit cleanup and then always builds an installer command from prepared->kind, the installer path, the Windows settings, the program arguments and the system root. That path assumes an installer that takes over after this process exits and relaunches the program itself. A Debian package does not work that way: the system package manager installs synchronously and returns, so nothing restarts the program and nothing removes the prepared folder. So I branch on InstallerKind::DebianPackage before the command is built. I call platform::install_system_package, then call removal.remove_now() straight away, because the folder is useless whether the install worked or not. A failed install returns its error unchanged. On success I start the installed program with context.program_args and then call platform::exit_for_installer.

I deliberately ignore a failed restart. The update is already in place, so this process has to end either way; returning an error would leave the old binary running. The platform helpers still need to exist or be checked on each target. Tests should pin down three things: a failed package install returns the error and still removes the folder; a successful one starts the program with the original arguments; and the Windows command path is never reached for this kind.